The two goalkeepers handle a held ball with two nearly identical copies of the same logic. Team A's copy sits inline in KeeperStepsA and team B's in KeeperHoldB. Each pins the ball to the keeper, counts down the hold, and on the last tick kicks the ball out long and freezes play briefly. The copies differ only in hold length, kick direction, kick routine, extra ball speed and the face-refresh code. Keeping them in sync by hand is error-prone. I want one shared definition of the hold-and-kick-out behaviour, with each team's values passed in and gameplay exactly unchanged.

Today KeeperStepsA, when match.ballHolder is 1, puts the ball at teamA[0]'s position and sets match.matchEvent to 1. When match.keeperHoldTicks is 1, it faces 6, sets pose 3 and motion 0, calls KickWithSound(6), adds 3 to ball.speed, sets climb 5, faceRefresh 1, kickGrace 100, restartFreeze 20 and clears ballHolder. If keeperHoldTicks is 0 it starts a hold of 25. KeeperHoldB does the same for teamB[0], with facing 4, KickWithSoundB(4), speed +4, faceRefresh 12 and a hold of 5. Apart from those values, the only difference is that B assigns pose and motion before facing. That order doesn't matter because the three are independent field writes done before the kick call.

I'll put a single helper in the anonymous namespace. It takes the keeper by reference plus the hold length, the direction, a plain function pointer to the kick routine, the extra speed and the refresh code. A function pointer is enough here. Both kick routines appear to take an int direction, though I still need to check their exact signatures, since a mismatch will fail to compile. A template or a per-team config struct would be heavier than two call sites need. The A side keeps its surrounding checks: the ballHolder == 1 guard, the reset of keeperHoldTicks when the holder is neither 1 nor 12, and the faceRefresh pose update. Those stay in KeeperStepsA, and only the inner block moves.

The order inside the helper has to stay the same. The kick check on keeperHoldTicks == 1 comes before the start-hold check on keeperHoldTicks == 0. A hold that is just starting therefore doesn't kick on the same tick, and the tick that kicks doesn't restart the hold. The ball position is also written before the kick, so the kick starts from the keeper's feet. I won't touch where keeperHoldTicks is decremented, which happens elsewhere.

A test should check both keepers against the current numbers. For team A, the ball should leave on tick 1 of a 25-tick hold, heading in direction 6 with speed raised by 3 and faceRefresh 1. For team B, a 5-tick hold should end with direction 4, speed +4 and faceRefresh 12. Both should leave kickGrace at 100, restartFreeze at 20 and ballHolder at 0.